Several statements in the output-writing code are wrapped in ways that don't match how the project's formatter would lay them out. They need to be reformatted to the project style, with no change in behaviour, so that running the formatter no longer produces churn in these files.

In this file, two spots wrap lines that would fit within the column limit. One is the `writeBiasRows` call inside the per-group loop of `writeBiasTableOf`. The other is the `writeReportOf` entry at the top of the `kOutputs` table. Each is split over two lines even though it fits on one. In the other file, the opposite happens: the guarded `push_back` in `TableSink::addSeries` runs past the limit, and the argument list of the `writeOutput` call in `runBiasOf` is split at a different point than the formatter would choose. So the fix is to apply the formatter's layout and not hand-pick line breaks.

This is whitespace only. Every argument, its order, and every table entry stays exactly the same, and the `MAX_SERIES` guard keeps its condition. Neighbouring table entries such as "theoretical-gc" already wrap the way the formatter wants, so I leave them alone. I don't need a new test; the existing tests should still pass unchanged. A formatter check in CI would probably be the right place to catch this kind of drift in the future.